The capture-root code holds its own copy of the mountinfo escaping used when it writes the statvfs usage file. It also walks /proc/self/mountinfo line by line by hand, and the Linux host's datastore scan repeats that same loop. Because the writer's escaping lives apart from the parser that reads the usage file back, the two could drift, and a mount point with blanks or backslashes would then no longer round-trip. I want writing and reading that file to share one definition, and mountinfo to be read one way everywhere, with no change in behaviour.

In captureRoot today I read /proc/self/mountinfo and cut it at each newline by hand, calling parseMountinfoLine on each piece. I skip entries with major 0 or a mount point already seen, run statvfs on the live root, and append a line built from a local mountinfoEscaped helper plus block size, blocks and free blocks. parseCapturedUsage is the reader of that file and sits in another file, which probably undoes these escapes through unescapeMountField. The datastore scan in the host code has the same hand-written newline loop.

The problem is that the writer and the reader are kept apart. Escaping space, tab, newline and backslash as octal escapes only works while it matches what the reader unescapes. My plan is to move the line format next to parseCapturedUsage as capturedUsageLine, which takes a mount point and an FsUsage. I also want to add parseMountinfo, which returns every line parseMountinfoLine accepts, in order. I could export mountinfoEscaped instead. But then callers would still assemble the number fields themselves, and the format would not be defined in one place. Both callers then use a range-for over parseMountinfo. The major==0 and duplicate checks stay the same, and in the host scan so does pushing every parsed entry into mounts_ before those checks. Dropping malformed lines inside parseMountinfo matches the old "if (!entry) continue". The header needs both declarations.

One edge case is that FsUsage fields get the same f_frsize-or-f_bsize choice as before. Another is a trailing newline, where split probably yields an empty last piece that parseMountinfoLine rejects, but I need to check that split handles this. A test should round-trip capturedUsageLine through parseCapturedUsage for mount points with a space, tab, newline and backslash. It should also check that parseMountinfo keeps order and skips malformed lines.